Recolouring after the keyword store is rescanned has no benchmark on a realistic page. The benchmark text today is plain VBScript only, so it cannot show what re-colouring a whole large ASP page costs, and that page mixes HTML, client script, comments, entities and <% %> blocks in GBK with CR LF line endings. I want a generated page of a given line count that looks like real content, so this cost can be measured.

The editor surface now writes text plainly and leaves colouring to the page highlighter. KeywordsChanged calls rehighlight, which colours every line of the node again. GeneratedVBScript only produces script, so a highlighter run over it never leaves code context. It would miss the HTML tags, attributes, entities, comments, script elements and the switches in and out of <% %> that real pages force. I'll add a page generator next to it. It cycles through a few HTML line templates that carry the line number and some GBK bytes, including an inline <%= %> inside an attribute. Each cycle ends by opening a <% block, pasting the lines of GeneratedVBScript(12) and closing it with %>. Everything is joined with CR LF and there is no trailing break. I reuse the existing script rather than inventing a second one, so both benchmarks exercise the same code. The templates go through snprintf, so the literal % in <% and %> has to be written %% there. The closing %> is appended directly and is not formatted.

One edge case is a page that ends inside a script block, which then has no closing %>. The highlighter has to cope with that anyway. The line counting around the break and the closing line probably lets the page run slightly past the requested length, which is harmless for a 20000-line timing but worth checking. The benchmark builds a window, attaches the page, selects it and times KeywordsChanged.